The NAND box can report a block size, total block count or bad block count above 2^31−1. Today these values get squeezed into signed 32-bit fields and turn negative. After that, refresh and erase-all carry on with nonsense state, and messages or loops work with negative sizes. Such replies should count as a communication error. The log should say which value was out of range and then end the way it does for any other COMM error. The view should be restored as an info failure, and no partly filled bad-block state should be left behind.

Right now `u32Reply` casts the four reply bytes straight into an `int32_t`. `readNandInfo` assigns the raw `u32At(2)` and `u32At(6)` into the info fields, and the rest of the code treats sizes and block numbers as signed 32-bit. So 0x80000000 total blocks, or a bad-block count of 0x80000005, comes out negative. `badBlockSequence` then reserves and loops using a negative `badBlockCount`, and the erase-range message formats `totalBlocks - 1` with `%d`, which can overflow. The problem is not in the box. It is that we trust the box's numbers blindly.

I want to reject these values where they enter the code, not patch every consumer. `u32Reply` will return an unsigned value. `readNandInfo` and `readBadBlockCount` will each compare against the largest signed 32-bit value, log a line such as "NAND Flash Information out of range: Block Size(%u), Total Block Count(%u)" or "Bad Block Count out of range: %u", and return `CommFailed`. The callers already treat that as a COMM error. `readFatStartBlock` uses the same helper, so it also needs to read into an unsigned value and convert. I'll still harden the consumers: clamp the reserve at zero, and compute the erase message in `long long`.

The fake box needs a way to report a bad-block count that differs from its list, so it gets an optional override used by the 0xA1 reply. The test should cover three cases: an oversized total block count, an oversized block size, and an oversized bad-block count. Each runs through both `nandRefresh` and `nandEraseAll`. After each run the log must contain the out-of-range line followed directly by "\t +  COMM Error!". The last opcode must be 0xAF, the only restore must be `InfoFailure`, and there must be no messages. State sizes must not be negative, `badBlockCount` must be zero, `hasBadBlocks` must be false, and no "bad:" events may appear.